When a plain text file is shown in the viewer, its lines are handed to the view exactly as they are. If one line holds direction embedding, override or isolate controls and leaves them open, it can turn the direction of the lines after it. A very long run with no place to break makes layout crawl. Every line should display on its own terms and lay out promptly, whatever the file contains.

PutText walks the text, cuts it into pieces and passes each piece unchanged to putOne with kStyleNormal and kParaLeft. Nothing stops a piece from leaving a direction embedding, override or isolate open. Since a piece can hold several lines, an open control on one line carries into the lines below it. Long unbroken runs pass through as they are, and layout time grows with the square of a run's length. The other views, such as the verse formatter, notes, concordance and search report, are getting the same treatment through the shared helpers in TextRules. Those helpers are HasDirectionControls, WithDirectionsClosed and WithBreakOpportunities, so I reuse them here rather than write something local.

I add a small file-local helper that cleans a piece just before putOne gets it. If the piece holds any direction controls, I split it on newlines, close each line on its own, and join the lines again. Closing the piece as a whole would still let one line govern the next. Pieces with no controls skip the split. The break pass then runs over the result. A test should pin down two things. A line that leaves an override open must not change how the following line is displayed. A long run without breaks must come out with zero-width spaces and no split surrogate pairs.